The signal tests each pull in their own spread of standard and gtest headers, and some use unbraced one-line `if` statements with assertions. The includes should come from one shared test header and the assertions should be braced, so the test files stay consistent and are easier to maintain.

Right now this signal test file includes <cmath>, <cstring>, <vector> and "gtest/gtest.h" directly, next to <array>, "corvia.h", "fex.h" and "recording.h". The same boilerplate probably appears in the sibling test files. I'll swap the gtest and standard headers for a shared "testsupport.h" and keep <array> plus the project headers. The file still calls std::isnan, so the shared header has to provide <cmath> as well as gtest. I need to check what it actually includes, and whether anything here uses <cstring> or <vector>, before dropping them. If it doesn't cover those, the build fails, and that is the real thing to verify.

I'm also bracing the one-line `if (!nan) ASSERT_EQ(...)` in FourZerosThenOneSecondHold. An unbraced if around a gtest assertion macro invites dangling-else trouble and trips style checks. The behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass unchanged.